When the alarm-action thread tests run under ThreadSanitizer, they report data races that belong to the sound server's client library (libpulse) and not to our code. These reports make sanitizer runs noisy and hide real races. The sanitizer run should come out clean, with our own code still checked in full.

The threading test runs both alarm actions from a worker thread and the window thread at the same time. Playback goes through Qt, and Qt calls into libpulse. That library is built without ThreadSanitizer. Its threads, and Qt's calls into it, are ordered by locks of its own that the sanitizer cannot see, so it flags races between libpulse threads on libpulse's memory. Every such report has a libpulse frame. Our code never calls libpulse directly, so a `race:libpulse` suppression returned from `__tsan_default_suppressions` in the test binary hides only those reports. It also needs no extra environment setup on each runner.

A second trap needs recording in a comment. If a thread has started a child process through QProcess (forkfd), ThreadSanitizer was seen to lose track of that thread's later locks. It then reports races on the media queue even though the queue's mutex guards it. The test body therefore has to keep the main thread from spawning any process. The comment documents that rule; the test body itself stays the same.